When a teacher saves a worksheet picture and types a name without an extension, such as "saved", the program adds ".png" or ".svg" itself. If a file with that full name already exists, it is overwritten with no warning, because the save dialog only checked the name as typed. The teacher should be asked first, and the earlier file should stay untouched unless they agree.

Right now Save sets a default suffix on the QFileDialog, "png" to begin with and "svg" when the SVG filter is picked, and passes fileSelected straight to SaveTo. Adding the extension is left to the dialog. GTK's native dialog asks about an existing file using the name as typed, so "saved" passes its check even though "saved.png" exists, and that file is quietly replaced. The dialog's own overwrite check can't be trusted for a name that gets an extension later.

So I'll stop using setDefaultSuffix and add the extension myself in a new Chosen step. If the name already has a suffix, the dialog has already asked about it, so I go straight to SaveTo. If not, I append the suffix that matches the selected name filter. When that full name doesn't exist, or is a directory, I save. When it does exist, I open a Yes/No warning with No as the default and object name "replaceQuestion". The text names the full path, and only Yes calls SaveTo. To build that box I'll split the construction out of Tell into a Message helper that takes the icon and buttons. Tell keeps its own object name and Ok button. It needs a QAbstractButton include for the buttonClicked slot.

The test should write some non-image bytes into saved.png, then type "saved" twice. Each time it waits for the question, checks that the text mentions saved.png, and answers. After No the file must still not be an image; after Yes it must hold a real image. Opening the dialog a second time after a message box closes is probably flaky while the window isn't active. So OpenSaveDialog should reactivate the window and wait for it before pressing Ctrl+S, all inside the lambda so QVERIFY can return from it.